The history list feels slow when it holds long entries. Each row's two-line text label lays out the whole text, up to its character cap, every time its lines are asked for, even at a width it has already handled. A long paste therefore costs far more than the two lines that actually show. Laying out a label should cost roughly what two visible lines cost and should not be redone needlessly. Changing the font must still produce correct lines.

Right now linesFor takes text_.left(kMostShownCharacters), swaps newlines for QChar::LineSeparator and runs a full QTextLayout over it on every call. Size hints and paints probably call it repeatedly at the same width, so a long text gets laid out again and again. I plan two fixes. First, I'll remember the last width and its resulting lines in mutable members, linesWidth_ and lines_, and return the stored lines when the width matches. Second, I'll cap the laid-out text at what two lines of that width could possibly hold. For that bound I count each character as half a space wide, guarded by qMax(1, …), since that is narrower than any letter. kMaxLines times (width / narrowest + 1) then safely overestimates, and I still take the smaller of that and kMostShownCharacters.

Because the lines depend on the font, changeEvent has to reset linesWidth_ to -1 and call updateGeometry on FontChange. The text setter probably needs the same reset, and I still need to check it. A width of zero still gives a small positive bound. In the history view the delete icon is also rebuilt for every row, so I'll create it once and reuse it. Tests should check that a long text gives the same two lines as before, that repeated calls at one width return identical results, and that a font change alters the output.